A GPX export, once started, runs until the program closes, because there is no way to stop it. It should be possible to stop it from the recording menu and keep the file with the points written so far. The window should also say what is running (recording, replay, GPX export) beside the transmission status, with the full file paths in a tooltip. Separately, the port message should spell the status as "No Tx".

Today Program can start GPX tracks with start_tracks, and a later failure is reported once through say. There is no public way to end the writer short of the program's own shutdown path. I'll add a stop method to Program. If no writer runs, it returns. Otherwise it keeps the writer's path first, since the writer may end itself on a failure it reports. Then it calls the existing finish_tracks so the file is completed rather than dropped, resets gpx_, and says where the tracks were closed. This reuses the existing finishing code instead of deleting the file or adding a second way to end it.

The GUI side needs a callback to stop the tracks and a way to ask which files are in use. The menu can then enable a stop entry only while an export runs, and fill the activity label. While here, I'll fix the "No tx" spelling in report_port and in its header comment. A test should cover the label's text alone and combined, the tooltip lines, the stop entry's enabled state, and that stopping clears the export.